The fuzzing harness does not reach the two newest places where outside data comes in. The first is the text file of security-panel settings that users can now save, load and compare against the panel. The second is the whole-panel read, which parses every reply the panel sends. Both should be fuzzed alongside the existing targets. Whatever a settings file yields should survive being written out and read back unchanged. A read from arbitrary replies should either fail with the conversion error or produce settings whose keys and relay times are within their limits.

The harness currently has six targets: reply, record, password, ini, state and list. Each one feeds raw bytes to a single parser and checks a property. None of them touches the settings file that the window now saves and loads through its new file menu. None of them covers the full read of the panel either. That read has so far gone through functions taking a `PanelLink`, which needs a real or simulated port, so bytes could not be pushed into it.

For the settings file I would decode the input as UTF-8, parse it with `ParseSettingsText`, and accept `ESettingsFileError` as the only allowed refusal. Not crashing is a weak check on its own. The stronger property is a round trip: if a text parses, then `SettingsText(settings, true)` parsed again must equal it. I pass `true` so the password is written too and the comparison covers every field. This needs `PanelSettings` to support equality, which I still have to confirm in the header.

The read is more work. The per-section readers are being moved onto a `PanelQuery` callable, with `queryOf(link)` keeping the old entry points. That lets the harness call `ReadPanelSettings(query, settings)` with a lambda that serves canned replies. From `PanelExchange.h` I probably need the whole-panel function and the query type. I split the input at NUL bytes and hand one piece to each command in order, through `ExtractReplyValue` as the link would. Once the pieces run out, the lambda returns an empty string, which the readers already treat as no answer. That keeps short inputs meaningful instead of invalid. Refusals go through the existing `convert` wrapper, so only the conversion error is tolerated.

After a successful read I check the invariants the rest of the program relies on. Every key that is present must be 16 characters long. If relay times were read, each must lie between 0 and `PanelSettings::MaxRelaySeconds` inclusive. A missing optional is fine in both cases, because a silent panel is a legal outcome. The version, password and loop record are exercised without extra assertions beyond not failing outside `convert`.

I register both functions in `Targets` as "settings" and "read", so the target count updates itself through `std::size`. While I am in the file I rewrap the two lines that run past the column limit, the temporary path in `fileOf` and the `UsedSecondsFromBytes` call, join the `convert` template header onto one line and realign the targets table. Behaviour there stays the same. The window-level test for save, load and compare lives elsewhere. Here the fuzzer itself is the check, and a quick run over an empty input and a few hand-made settings texts should pass all the requirements.